Children are bounded today by a wall-clock limit measured from the fork. On a loaded machine, or in the slower address-sanitizer builds, ordinary work can exceed that limit and be reported as timed out even though it did nothing wrong. The bound should instead be on the processor time the child itself uses, so the outcome depends on the work and not on how busy the machine is. A child that stops using the processor and just waits must still be ended by a wall clock. Running out of processor time should be reported as its own outcome, separate from hanging.

At present `runInChild` sets its deadline to `Clock::now() + limits.time`. `collect` reads the reply until that deadline, and `reap` polls `waitpid` until it, then kills the child. Reaching the deadline becomes `TimedOut`. Because `ChildLimits::time` is wall time, everything else running on the machine counts against the child. A parse that finishes easily on an idle machine can be killed under parallel test runs or sanitizer slowdown. That is the wrong measure for "this input makes the reader work too hard".

I will let the kernel meter the child. In `runChild`, right after `limitAddressSpace`, I call a new `limitProcessorTime(limits.time)` that sets `RLIMIT_CPU`. One alternative is to stay on the wall clock and scale it by a slowdown factor. That only moves the threshold and is still noisy. Another is to poll the child's usage from the parent, which adds a loop and a race. The rlimit is exact about what it counts, and the system enforces it even if the child is stuck in a tight loop.

`RLIMIT_CPU` works in whole seconds, so I round `time` up with `std::chrono::ceil` and never go below 1. The soft limit delivers SIGXCPU. I set the hard limit one second above it, so a child that catches the signal is still killed with SIGKILL. An inherited hard limit cannot be raised, so I clamp both values to it, and add one second to the soft limit for the hard limit, up to any finite hard limit. SIGXCPU's default action writes a core, so I also set `RLIMIT_CORE` to zero. The parent may have installed its own handler for SIGXCPU, so `detachFromParentHandlers` must reset it to `SIG_DFL` along with the other signals.

A wall bound is still needed for a child that blocks forever and uses no processor. `ChildLimits` gains a `wallTime`; when it is zero, `wall()` falls back to a multiple of `time`. The deadline in `runInChild` uses `limits.wall()`. `TimedOut` keeps its meaning of "killed at the wall limit", and a new `TooSlow` outcome means the system ended the child for processor time.

To recognise `TooSlow`, `reap` switches to `wait4` so it gets the child's rusage. It returns the status together with user plus system time. In the ECHILD case, where SIGCHLD is ignored, it returns status 0 with zero time. SIGXCPU as the terminating signal is unambiguous. SIGKILL is not: my own kill after the deadline already returns no exit at all, but something else could send SIGKILL. So I count SIGKILL as `TooSlow` only when the measured processor time has reached the rounded-up limit. This check comes before the out-of-memory and generic-failure checks, since otherwise a signal death would fall into `Failed`. The reply is cleared as for any other non-finished outcome.

The existing test cases need limits rather than a bare time. The hanging cases must now pass an explicit short wall time, or they would wait for the default multiple of `kAmpleTime`. The new case should spin on the processor with a short processor limit and expect `TooSlow` with an empty reply. The hang cases should still expect `TimedOut`, and `outcomeName` needs the new name. Callers elsewhere that build `ChildLimits` probably need a look to decide whether the default wall multiple suits them.